While a movie of a crop area is being recorded, our own windows can land inside that area and end up in the recording. The recording bar can sit over the crop, and a tray notice can pop up over it. The recording reads that part of the screen whatever lies on it, so these windows are captured as well. Windows we place ourselves should stay clear of the recorded area. They should move as little as possible from where they would otherwise go, and may use another screen if that is the only room. Nothing should move when there is no crop.

Today our windows are placed with no regard for an ongoing recording. The recording bar is positioned from the crop and its screen. The tray notice goes wherever the icon-based placement puts it: the notification manager sets the tip from that placement and moves the window straight to its top-left. Neither one checks whether the result overlaps the crop area. Because the recording grabs that region of the root window, an overlapping bar or notice becomes part of the movie.

I want a single pure placement function in Helper, next to the existing menu-position helpers. It would take the wanted rectangle, the global crop, the crop's screen and the list of screens, and return an optional rectangle. Keeping it free of QScreen and the models means both callers can share it and a table-driven test can pin it down. In order, it does the following:
- If there is no crop, or the wanted rectangle is already clear of the crop and lies on some screen, it returns the wanted rectangle unchanged.
- Otherwise it tries the four sides of the crop on the crop's screen: right, left, below, above. Each candidate leaves a gap of up to kMargin from the crop where there is room. Only the axis running along that side may shift to fit the screen. I keep the candidate that stays on the crop screen, misses the crop, and sits nearest the wanted top-left by Manhattan distance.
- If none of the sides fits, it tries the other screens that are large enough and do not touch the crop. It places the window at the point on that screen closest to the crop's centre, then clamps it inside the screen.
- If nothing fits, for example a single screen cropped whole, it returns none rather than an overlapping rectangle.

When a side has less room than the margin, the gap must shrink, even to zero, so that the window stays outside. Being outside matters more than keeping the margin. The screen margin inside clampInto also shrinks when the window barely fits.

The callers need work too. DrawCore should expose the recorded area as a global crop, present only while the recording model says it is recording. The notification manager should run its frame through the helper using available geometries. When the notice does move, its tip should stay centred, because it no longer points at the tray icon. I also want a diagnostic line recording where the notice was placed. The record bar should use the helper even before recording starts, so it does not jump away from the pointer on the first click.

The test should cover these cases: a window already clear stays put; the right, left and below placements; above with a gap smaller than the margin; a whole first screen sending the window to the second screen's near side, and the reverse; a single fully cropped screen giving none; a neighbouring screen that is too small giving none; and an empty crop leaving the window alone. It should also check that any result never intersects the crop.